When the database backup fails for a system reason, the operator gets a short fragment such as "не удалось создать файл X (reason)". This covers the dump file that cannot be created, the temporary options file that cannot be created, and the dump program that will not start. The fragment names only the file name, not the full path. It does not say the backup was not made, and it gives no advice. The message should be a full Russian sentence saying the backup was not created and naming what failed and where. It should tell the operator what to check, and it should keep the system's own error text after it.

Today `Backup::dump` reports these three failures through `fail(...)` with a short lowercase clause. The clause is probably completed elsewhere into a message. It shows `QFileInfo(dumpPath).fileName()` for the dump file and puts the original `errorString()` in parentheses. The operator cannot see which folder was meant, and gets no hint about what to do.

There is now a shared helper, `systemErrorText(what, original)` in common/ErrorText. It wraps a clause into "Ошибка! … . Проверьте, что путь указан верно, диск доступен и у программы есть права на запись, и повторите действие." and appends "Сообщение системы: " plus the trimmed original. I call it in all three places and show the result with `showMessage` instead of `fail`. That way the wording matches the other error messages in the application and does not come from its own format. Each "what" starts with "Резервная копия базы не создана: …". For the dump file I give the full path through `QDir::toNativeSeparators`. For the options file I name `QDir::tempPath()`, because the temporary file name is random and means nothing to the operator. For the launch failure I name the program. The existing cleanup stays as it is: `QFile::remove(dumpPath)` after the later two failures, and returning false. I need to check that `showMessage` does not also add the older prefix that `fail` used.

The test I want puts a folder where the `.sql` file should go, so that opening the file fails. It then asserts that exactly one message is shown. That message must start with the full sentence, including the native path and the advice, followed by "Сообщение системы: " and a non-empty system text.